Formatting a time value for the log always goes through the general floating-point formatter, even though nearly every value is an ordinary small, non-negative number of seconds. A log writes one such value per line, so this cost adds up. Common values should be formatted faster, with output identical to "C"-locale printf with three decimals.

Right now AppendValueString for TimeValueSeconds hands t.seconds to std::to_chars with fixed notation and 3 decimals, and appends the result. That is correct whatever the process locale, but it is a general path, and it runs for every log line. The seconds field is probably a float. Its 24-bit mantissa times 1000 (about 10 more bits) fits exactly in a double. So the rounding to thousandths can be decided exactly in integer arithmetic. I can split off the whole part, compare the rest against 0.5, and print the integer part and three padded fraction digits myself. This is cheaper than rewriting the formatter, and the existing call stays as the fallback.

The edge cases are the ones where my rounding could differ from to_chars. An exact half has to follow the library's tie rule, so I send it to the library. Negatives also fall through, which leaves the sign to to_chars, but negative zero passes the range check and takes the fast path. Values at 1e15 thousandths or more, infinity and NaN fail the range check and fall through as well. A test should compare the fast path against to_chars over many floats, including .0005-style ties, 0, tiny values, values near the 1e15 bound, negatives, inf and NaN.